When a batch run goes through its checks, the headings of the added result columns and the input pair's headings are handled separately. They are checked and written on their own, and they are written before any sample is calculated. So a run that stops before its first sample still leaves fresh headings in the workbook. There is also no way to empty a sample's status cell, so a stopped run can leave rows whose status claims a result they no longer hold. I want all headings checked together and written only alongside results, and I want stale status cells emptied.

Today this file does its own checking and writing of the added-column headings. CheckAddedHeadings walks HeadingsOf for the sheet mode and columns. For each heading cell it throws a WorkbookError naming the place if the cell holds anything but nothing or the program's own heading text. WriteAddedHeadings sets the text and any subscript. The batch runner calls the check, and later it calls the pair headings writer and this writer in a separate step, after setting summary.written to true.

What I want is one place that knows every heading a run will write: the input pair's, the added columns', and probably the status column's. That place checks them all before anything is written and writes them in a single step, together with the first results. If this file keeps its own check and write, the two paths drift apart. The message text would also be duplicated. So I'm turning it into a pure description: AddedHeadings returns a vector of HeadingCell with cell, text, subscript start and length, plus three trailing fields I set to 0, 0, false. What those trailing fields mean is defined in HeadingCell; I leave them at their defaults here. The checking and writing move to CheckRunHeadings and WriteRunHeadings, and the check takes the pair and the headings. This file no longer needs the Places include, because the message building leaves with the check.

I also add ClearSampleStatus, which empties batch sample k's status cell. RunBatch needs it when a run stops: rows after the last processed one must lose both results and status, so no row claims a result it does not hold. Writing "" instead of emptying would leave a text cell behind, so I use SetEmpty.

The header must declare both functions and include vector and HeadingCell. Tests should pin down a few things. AddedHeadings should return the same cells and subscripts that WriteAddedHeadings wrote before, for both sheet modes and for every combination of columns. A conflicting heading should still be refused before any write. ClearSampleStatus should leave the status cell truly empty. A run stopped before its first sample should write no headings.